Single-precision figures such as height, body measurements, serving sizes and exercise durations reach the database inconsistently. Sites that forget to round them store widened noise (0.1 becomes 0.100000001490116). Every float written through the query layer should be stored as the figure the user typed, without each caller having to remember to convert it.

In UserDB, height is written in two places today: `_insertUserRows` and `_writeProfile`. Both wrap `profile.height` in `storedFigure` before binding. `setDaysMeasurements` does the same for each exact measurement and binds a null QVariant otherwise. Other modules wrap their figures the same way by hand. DiaryDB's food size is the exception: it is bound as `double(entry.size)`, which keeps the binary widening. The rule lives at every call site, so it is easy to miss one. I am moving it into BXSqlQuery instead. A `float` overload of `bindValue` applies `storedFigure`, and the QVariant overload reroutes a variant holding a Float. I am also rewriting `storedFigure` to use the shortest round-trip text, not 6 significant digits, so larger values are not truncated.

With that in place, the explicit `storedFigure` calls in this file are redundant and I drop them. Height and the measurement values are then bound directly, presumably as float. The measurement path still wraps the value in a QVariant, so it depends on the variant check. If `set.value` turns out to return double, no rounding happens, so that needs a look. The null branch still binds SQL NULL. A test should write a height of 0.1 and a measurement of 0.1. It should then read both columns back exactly as 0.1, and check that an inexact measurement stays NULL.